Converting a recording currently says nothing about the health of the transport stream. The converter copies it out without ever looking inside it. Users want an optional check that reports the packet count, sync and continuity errors, packets marked in error or scrambled, a truncated last packet, and the running time by PCR. It should also work when extraction is skipped. The check is a report only, so it must not change the catalogue or the run's outcome.

Right now `convert_recording` builds an `ExtractionSettings` inside the `!options.skip_extraction` branch, and the stream bytes are seen only by the copy. Nothing examines them. To check the stream, I want a checker built from `header.pcr_pid()` when `options.check_stream` is set. Its pointer goes on the settings so the copy can feed every byte through it as it passes. That means hoisting `settings` out of the branch. When extraction is skipped there is no output to write, so I call a read-only `check_transport_stream` on the same settings. It reuses the copy loop without an output and can still fail on the buffer or on reading. Any such failure returns through `failed`, just as extraction failures do.

Once either path finishes, `reporter.stream_checked(checker->report())` prints the result. The check never feeds into the catalogue entry or into the outcome, and a comment should say so. Tests should pin down that the report matches the stream for sync errors, continuity errors (including a signalled discontinuity), a short last packet, and no PCR. They should also confirm that a skipped extraction with the check on still reads the stream, and that it writes nothing.